The Modules list shows each module's per-voice (polyphony-follow) switch. A link command makes the audio thread rebuild the processing order between frames, and that rebuild stores into the same switch while the video thread is drawing the list. Nothing checks that drawing and rebuilding can overlap without a hang or a failed frame. We want coverage that pins this concurrent case down so a regression is caught.

The draw-lists fixture already covers races between the video thread and catalog edits, such as a master preset reset during a frame. It does not cover the audio-thread side. When a link command runs, Tarvelo::UpdateProcessingOrderOnRender rebuilds the order and probably rewrites FollowsPolyphony on modules. The Modules list reads that field to draw the per-voice switch, so the two threads touch the same record. Whatever synchronisation the rebuild and the list draw use for that field probably needs a look in the other files. The test is meant to exercise it.

I build the chain with MakeVoiceChain and take entries[1] as a follower. I assert that its PolyphonyCapability is 2 and FollowsPolyphony is nonzero, so the switch is really drawn. I show library "LIBT2" and check that the row after kUiREFM is on screen. Then I start drawing. A background thread calls UpdateProcessingOrderOnRender(0) in a loop with short sleeps until told to stop, while the main thread steps 20 frames with NextFrame, failing on the first frame that does not complete. Afterwards I join the thread, stop the video thread, and require at least one rebuild so the overlap really happened. Under a thread sanitizer this should also surface any unsynchronised access.